The calculation windows have no way to show on screen the chart that the printed listing draws for a row. To see it, a user has to print or preview the report. The wanted outcome is a separate, non-modal chart window, opened from the "Visualizza" menu or from a toolbar button. It should show the chart for the row on line 1 and follow that row as the rows scroll and as values are typed. It should say why no chart is drawn when one cannot be, and close when its window closes.

Today the FinestraCalcolo base class owns a toolbar of 26 numbered positions. Callers reach those positions through pulsanteBarra(posizione) and azioneBarra(pos). I don't want to renumber them, because tests and the fin_Click mapping depend on the numbers. So the chart button goes after them, through a helper named aggiungiPulsanteBarra. The helper inserts the button before the stretch that closes the row and returns it. Only some windows can draw a chart, so the base class gets a protected offriGrafico(fonte). A subclass calls it with a function that builds the ContenutoGrafico for the current state. That call adds "&Grafico" under the "&Visualizza" menu and adds the button. Windows that never call it keep fonteGrafico_ empty, and grafico_Click does nothing.

The chart window is held in a QPointer. If the user closes it and it gets deleted, the pointer becomes null and the next click recreates it. The first time, I place it beside the main window. If the available screen geometry can't contain it there, I move it inside the window's top right instead. A click on a chart that is already visible raises it and marks a change; it should not take the keyboard focus. aggiornaGrafico is the hook the subclasses call when values or the row on line 1 change. In closeEvent, the chart closes only if the close was accepted, because a refused "unsaved" prompt must leave both windows open.

Tests should pin down several things: the chart is non-modal, it matches the listing's drawing for the line-1 row, and it follows scrolling and typing. Where there is no chart, it should show the guidance text, and it should close with its window. The benchmark needs the public finestraGrafico() and pulsanteGrafico() accessors to time a keystroke with the chart open.